The micro-benchmarks give no point of comparison for the precise clock read, and the circle-drawing benchmark measures only a tiny ring and one that falls wholly outside the client area. They need a cheap clock baseline and a large ring that lies fully inside the window, so the figures can be compared with the windowed present benchmark.

Right now BM_PreciseClockRead stands alone, so its cost has nothing to be judged against. I'm adding a loop that reads CLOCK_REALTIME_COARSE through clock_gettime into a timespec, with DoNotOptimize so the call is kept. The comment will say it is there only for comparison and ticks once per scheduler tick, so nobody mistakes it for a clock the code should switch to. Its results are Linux-specific, which is fine for this suite.

BM_DrawCircle runs only Arg(2) and Arg(660). At the window's size, 660 is the last ring of a run, and it lies entirely outside the client area, as does every ring past the corners' distance of about 628. So BM_DrawCircle never times a large ring that actually draws. I'll add 360, the largest ring fully inside, which matches the 2/360/660 set that BM_PresentRing already uses. I'll put the reasoning in a comment beside the args, because the numbers mean nothing without it. The rects counter will then show per-ring rectangle counts for all three cases.